Two tests in the journal test suite set up a second cluster node the same way. They create a user on the first server, grant it rights on the qjournal database, and turn the second server's cti and cti_written tables into FederatedX tables that point at the first server. Each test carries its own copy of this SQL, and the copies differ only in the InnoDB lock-wait timeout (2 seconds in one, 1 in the other). The two copies can drift apart when the setup changes. The setup should be written once, with the lock wait as the only thing a test chooses.

Today two test slots build the federated pair inline. Each sends three statements to `first`: SET GLOBAL innodb_lock_wait_timeout, CREATE USER 'node'@'127.0.0.1' and a GRANT on qjournal.*. Each then builds one long string for `second`: INSTALL SONAME 'ha_federatedx', followed by a DROP TABLE and a CREATE TABLE ... ENGINE = FEDERATED for each of "cti" and "cti_written". The CONNECTION URL for each table is made from `first.port()`. Each SQL call is wrapped in its own QVERIFY2. The only difference between the copies is the timeout value, 2 in the first test and 1 in the replay-on-node branch. So the same setup lives in two places, and a change to the URL, the user or the table list has to be made twice.

I'll move this into a free function inside the existing anonymous namespace, next to `append_child`. It takes the two `PrivateServer` references and the lock wait in seconds, and returns bool. QVERIFY2 can't be used inside a helper that returns bool, because it does a bare return from the enclosing function. So the helper returns false as soon as the `first` call fails, and otherwise returns the result of the `second` call. I considered a helper that uses QVERIFY and returns void, which the caller would then check with QTest::currentTestFailed. Returning bool is simpler and keeps the check visible at the call site. I also considered keeping the two sql calls in the tests and only sharing the federated string builder. That would leave the user and grant setup duplicated, and the federated tables depend on that setup, so it belongs in the same place.

With a single bool result, the caller can't tell which server failed. I'll print `first.error() + second.error()` in the failure message. When `first` fails, `second` is never touched, so its error is probably empty, and the reverse holds if `first` was clean. Whether `error()` is reset between calls, or still holds text from the earlier `create` calls, needs a look. If it carries stale text, the message might be misleading, but the pass/fail logic is unaffected. The timeout goes in with `.arg(lockWait)` on an int, so the SQL text stays what it was for values 2 and 1. The CREATE USER statement still runs once per test on a fresh `first`. That matches current behaviour, because each test already ran it once against its own servers.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and both call sites simply replace their blocks. In the second test, the surrounding comment about giving up on the lock soon stays where it is. I'll add a short comment on the helper itself, saying that a write through either node lands in one table and that a write waiting for a lock on `first` gives up after the chosen number of seconds.

For verification, the existing tests already cover this setup. The first test checks right after setup that `SELECT COUNT(*) FROM cti` on `second` returns "0", which proves the federated table is reachable. The replay test depends on the short lock wait to make the held relay insert time out. Both tests should pass unchanged. A failure in either would point to a mistake in moving the code, such as a wrong port or a wrong timeout value.